Mark by rule does nothing on a new install. Until a user types in a rule, none is stored, so nothing marks copies sensibly after a scan. The rule also works on whole groups only. It cannot just pick the best file among those the auto-mark thresholds already marked and leave similar but different pictures alone.

It also cannot prefer the original name over copies such as "sunset (copy).jpg" or "sunset - Copy.jpg".

Protected folders are matched by the exact text of the path. Another spelling of a folder, or a symbolic link to it, escapes protection.

New users should get a sensible rule out of the box.

Today the header declares a MarkRule with keep steps, protected folders and applyAfterScan. ApplyMarkRule unmarks each group's keeper and marks every other present entry. The only way to stay out of that is a protected folder, and isProtected checks this with isInside, which compares path text. LoadMarkRule returns an empty rule when none is stored, so a fresh install has no useful rule. There is no criterion for file names, so a copy and its original tie on name and fall through to the other steps.

I want a rule that behaves well by default. It should work only among the files the thresholds already judged duplicates. I'll add an amongMarked flag. With it set, only the base and the marked duplicates of a group compete. Unmarked entries stay unmarked, and a group with fewer than two such entries is left alone. I'll also add a PlainName criterion, written "plain-name" in the criteria text. It prefers the fewest copy markers, counted by CopyMarkerCount in a separate copy-names unit. The default rule, DefaultMarkRule, is: among marked, after every scan, resolution, largest, plain-name, oldest, shortest path.

For the default to exist, LoadMarkRule should return DefaultMarkRule only while no settings file exists. A settings file that holds no rule keeps returning an empty rule, so an existing user's behaviour doesn't change. Otherwise the default would vanish as soon as some other setting creates the file. So StoreDefaultMarkRuleIfNew writes it into a file that does not yet exist, and throws IniWriteError on failure. MarkRuleCommands calls it at startup and swallows the error, because the rule still holds while the file is missing. Those commands also need to call setMarksEdited on the results after marking or unmarking.

For protected folders I'll compare device and inode of each folder level above the path, with one stat per distinct folder, cached. I'll keep the cleaned-path text, plus the realpath of each folder, as a fallback for folders that can't be examined, such as ones gone since the scan. The consistency guarantee also widens: a path kept in one group is marked in none, and a path marked in one group is marked in all, so no group loses its keeper.

Tests should pin several things. CopyMarkerCount must count desktop and browser markers ("(1)", " - Copy", "Copy of", "_1", "Kopie", "копия", stacked markers count twice) and must not count camera names like IMG_1234.JPG or DSC_0001.jpg. The default rule should mark only the copy among the marked files, leave a group with nothing marked alone, and mark more once amongMarked is off. Loading should give the default with no file, the default after storing it, and an empty rule once the section is erased, even after another store call. Finally, amongMarked and plain-name must round-trip through SaveMarkRule.